On Windows, when the form needs what the user typed, it forces the input method to finish its composition in every edit field, even fields where nothing is being composed. It should do that only in a field whose input method is actually composing. The field's shared input rule should know whether composition is under way, as it already does on the Qt side, so both toolkits behave the same.

Today the edit window's subclass procedure forwards every message to Filtered inside a try/catch. A nested try/catch around application_.HandleException swallows a failure of the error box itself. Nothing in the Win32 edit tells the field's TFieldInput when an input method starts or stops composing. So TFormWindow::CommitComposition calls CompleteComposition on every entry in edits_ without knowing which one has anything pending. The Qt widget already keeps that state in its own composing_ member. I want the Win32 field to feed the same rule, so I add cases for WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION in Filtered. They set the flag from which of the two messages it is and then break rather than return, so the edit's normal handling of those messages still runs. I expect end-composition to arrive on cancel as well as commit, which should clear the flag either way. On the form side, CommitComposition checks Input().Composing(), and the form registers each edit's Input() through AddField.

While I'm in the subclass procedure, I replace the nested try/catch with the shared Guarded helper that the form and panel procedures also use. The fallback calls HandleException and returns 0. I still need to confirm that Guarded also absorbs an exception thrown from the fallback, as the old inner catch did. A test should check that the flag follows start and end composition, and that committing leaves non-composing fields alone.